The estimation sources and their tests are laid out inconsistently. Some long expressions run past the line-length limit. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Include ordering drifts too: in the five-point/relative-pose test, the five-point header comes before the relative-pose one. Running the project's formatter over these files rewrites them, which adds noise to reviews and blame. The files should match the formatter's configured style exactly, with no change in behaviour, so that later edits only show real changes.

The test file for the five-point solver and relative pose has three layout problems. The line that builds `v.centre` from three uniform samples and then calls `normalized()` is too long. The `for (const double bad : {...NaN, infinity, 1e300})` header is also too long. The expected-value argument of the `EXPECT_NEAR` on `squaredSampsonDistance` is aligned under the open parenthesis, where the style wants a fixed continuation indent. On top of that, `five_point_relative_pose.hpp` is included before `relative_pose.hpp`, and the formatter puts these two in the other order. Other estimation files have the same issue: function parameters and wrapped calls are aligned to the parenthesis, short `if` bodies sit on their own line, and some expressions are joined or split in ways the configured column limit does not want.

I am making these edits by hand to match the formatter's output, not tuning the formatter config to keep the current look. The aim is for the committed files to be a fixed point of the tool, which means taking its rules as they are. In this file I break the `centre` expression before `.normalized()`. I break the range-for after the colon, with the braced initializer list on an indented continuation line. I give the `EXPECT_NEAR` expected-value argument the standard continuation indent. I swap the two include lines. Everything else stays as it is, including the `1e-18` tolerance, the list of bad values and the comments.

The main thing to guard is that no token changes. Reordering headers can change behaviour if one header depends on the other being included first. Here the test still includes both headers, so compilation should be unaffected, but I still need to build to confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.